Each xcrtool command opens the same archive file several times. It opens once to read the directory, then again to check for damage, to extract, to match a folder, to show history, and to save or undo. If the file is replaced or changed between those opens, the tool can read or write one file using a directory it read from another. Each command should keep a single hold of the archive for its whole run. Replace (except with --dry-run) and undo should hold the archive for writing from the start.

Today `openAndTell` calls `openArchive(path)` and keeps only the entries. Everything after that goes back to the path. `warnIfNotWhole` passes the path to `findDirectoryProblems`. `writeOneEntry` and `recordFromFolder` each open their own `HeldArchive` for reading. Extraction calls `holdArchive(path)`. `showHistory` calls `openAndTell` and then opens a second hold. Replace builds a `SaveRequest` from the path, and `runSave` reopens that path read-write. Undo builds a new `UndoRequest` from the path on every step. So one command touches the file through several handles, and the directory it trusts may not belong to the file it writes. `refuseIfChanged` narrows that gap in some places, but only after a fresh open.

The fix is to treat `OpenedArchive::archive` as the one hold and pass it through. `openAndTell` gets an access argument that defaults to Read. The helpers take the `OpenedArchive&` instead of a path plus entries, and `findDirectoryProblems` has to accept the held archive rather than a path. Extraction and save move `opened.archive` into their requests, and `opened.entries` stays usable after that move. I could keep the paths and lean on `refuseIfChanged` everywhere. That still reopens by name, though, so it only detects the swap and never avoids it. Carrying the handle is the direct cure.

Replace opens ReadWrite unless `dryRun` is set, so a dry run never asks for write access. Undo repeats `runUndo` once per step on the same archive. `UndoRun` will hold a reference to `*request_.archive` rather than owning it, so I wrap the hold in a `std::shared_ptr` and give each step a fresh request that shares it. Save is different: `SaveRun` will take its `SaveRequest` by value and move the archive into `held_`. In `replaceEntries` the lambda moves `request` into `runSave`. That is only correct if `runUncut` calls it once, which I believe it does but still need to check.

Other code has to change with this. `SaveRequest` and `UndoRequest` carry the held archive instead of a path. `runSave` and `runUndo` take their requests by value. `SaveRun` ends quietly, or reports the hold's failure if it has one, when it gets an archive that is not open, and otherwise calls `openForWriting`. `UndoRun` returns the hold's failure when it is not open, or a cannot-open text. The GUI's save and undo handlers wrap their requests in shared pointers because the job lambdas must be copyable. Its folder chooser switches to `HeldArchive::attempt`. The test fixtures build held archives too, and the crash test reads history through `opened.archive` before releasing it.

Edge cases. A file that cannot be opened read-write should now fail at `openAndTell` rather than partway through the job. I need to confirm that `openArchive` with ReadWrite actually surfaces that. With `--stdout`, the entry is written from the same hold that listed the directory, and `refuseIfChanged` stays as a guard. Undo with several steps relies on the hold staying valid after each `runUndo`. If `UndoRun` closes it, step two would see a closed archive. I need to check that `runUndo` leaves it open or reopens it for writing.

Tests should pin down these points. A full list, extract, replace or undo run opens the archive exactly once. A dry-run replace never opens for writing. A multi-step undo succeeds through one hold. The crash test still finds exactly the old or the new archive. I would also like a test that swaps the file between commands' phases and shows the tool keeps working on the original handle.